The isotope library ships twelve clumped-isotope (Δ47) carbonate calibrations. Each is a one-phase thermometer, filed under "团簇同位素(Δ47)" with mineral B "单矿物". The batch calculator does not yet solve them correctly. A Δ47 value is typed in the δA column and δB is left blank. Such a row should give a temperature from each Δ47 calibration, even when the exact δ form is switched on, because Δ47 is not a δ. We also want a test that fixes these temperatures to values worked out independently, some of which D47calib prints, so the new calibrations stay trustworthy.

Today computeRow reads the row's values and calls ValueOf with options.exact. It then hands the same options to solveOne for every matching calibration. For trace elements there is already a single-mineral case: when the mineral is kSingleMineral and only the A value is given, v.b is set to 1.0. Isotope rows have no such case. A Δ47 row with δB empty probably fails or gets treated as a pair difference. With exact on, ValueOf would also apply the δ-to-fractionation transform to a number that is not a δ.

My fix mirrors the trace case. When kind is Isotope and mineral B is kSingleMineral, I set v.b to 0 if neither b nor sigmaB was typed. I also take a per-row copy of the options with exact forced to false, and pass that copy to both ValueOf and solveOne. Copying keeps the caller's options untouched for the other rows. I'm not clearing exact globally because mixed batches must still honour it for real δ pairs. The form does the same thing on its side: choosing the single phase fills δB with 0 and disables the box. In the same pass, RootRule::Judge gains a shown-decimals argument. Several Δ47 ranges have ends finer than one decimal place (e.g. 2.31–24.53), and results should be judged as displayed.

The test loads the default library and runs one row per worked case through Compute, with exact = true and draws = 0. It uses the Δ47 type, carbonate as mineral A and the single phase as mineral B, with δB empty. It expects 12 results, one per calibration. Each calibration is picked by ConstA as stored, compared through Num::Str on the float. The test asserts that exactly one result matches, that it is solved, that the temperature is within 1e-3 °C of the worked value, and that r.value is the Δ47 itself, which proves exact was ignored. The cases include a 367 °C extrapolation and two 0.3 inputs near 236 °C. Other tests still need updating: the library counts (Δ47 12, sulfur 19), the import's added-row count, and the RootRule cases for finer ends.